The history chart's value axis sometimes loses its top label. The highest tick sits exactly at the axis's upper end, and its label is centred there, so it crosses the chart's top edge and is dropped. That label should always be drawn, because it shows the top of the value range.

Right now setAxisTicks reserves a top minimum margin of metrics.height() / 2 + 1. The assumption is that only half the label sits above the axis end, and that half a line height is enough room. The chart drops a label as soon as any part of it would cross the upper edge, and the same thing happens to slanted x labels at the left edge. Half a height plus one pixel is evidently not enough once label padding and rounding count, so the top value label can disappear. I'll reserve a full metrics.height() at the top. That costs a few pixels but keeps room for the whole label. Computing the exact padding would tie this to the plotting library's internals. I'll leave the left room for slanted labels as it is, and I'll update the comment.

For the top label, the existing test only checks that axisRect()->top() is at least half a font height. That passes even when the label is dropped. The test should render the plot and check that there is ink just left of the axis at its upper end. That pins down that the label is actually painted, not just that the margin meets a number.